The Print button on the site identification window does not yet produce anything useful. Users want it to save the site sheet as a PDF. It should ask for a file name with a save dialog, write the sheet there, and do nothing at all if the dialog is cancelled. The sheet should carry the program title and the site fields, such as the "Over" crossing, so it can be filed or shared outside the program.

Today cmdPrint on frmSiteID does not give the user a file. The window already builds its text from the site fields. GetSiteIDLine joins the date, project, county and "Over" values, and the labels read the window as it is now. So the content exists and only the output step is missing. I plan to route printing through the same services layer the other dialogs use, asking for a save file name. A cancelled dialog returns no name, and then I return quietly without showing a message. When a name comes back, I render the sheet to PDF at that path. Writing to a file rather than opening a system print dialog keeps it testable under the fixture's stubbed services, and it avoids depending on a printer. The heading should read "ZELO BRIDGE BACKWATER HYDRAULICS", and each field should appear as an upper-case label with its value, like "OVER: Squaw Creek".

The test should pin down several things. A cancelled click records exactly one dialog, it is a save dialog, and no message appears. A supplied name in the temp directory leads to a file that exists. Text pulled out of it with pdftotext holds both the title and the "OVER:" line. I remove the file before and after so stale output can't fake a pass. The test now relies on pdftotext being installed, which the build environment probably needs to provide.